Loading a palette from a file repeats, inline, the same steps other operations need: get a zero-filled scratch buffer, fill in a read-file argument block and call the read service through the service table. This copy is verbose and easy to get subtly wrong. I want it to use one shared way of doing this, with no change in behaviour.

Right now PaletteFromFile gets a platform::TempBuffer of colours * 2 bytes and returns kCGVwNoMemory if that fails. It then fills a TArgs_CGVwReadFile00 by hand with the buffer, image->PalFile, PalOffset cast to int32 and a size of colours * 2. It calls ServiceTable[kServiceReadFile] with a throwaway scratch out-value and returns any negative status. None of this is specific to palettes. I plan to use the shared operation-support helpers instead: cgvw::ObtainBuffer for the allocation and cgvw::ReadInto for the read. Including operation_support.h takes the place of the direct temp_buffer include.

The read size now comes from the buffer, not from a second copy of colours * 2. That drops one chance for the two to drift apart. I still need to check some things in the helpers. ObtainBuffer must still zero-fill, because the comment depends on it so that missing colours come out black. ReadInto must do the int32 offset conversion the old code did, and must pass through negative statuses the same way. The size is now computed as uint32 rather than size_t. That is probably fine because colours is bounded earlier, but I'll check. Tests should cover a short palette file whose trailing entries are black, a failed read returning its own error code, and an allocation failure returning kCGVwNoMemory.